When two timetables are merged, a ring from one file can end up in a room that the other file closes outright ('z'). The check for absolutely prohibited cells only looks at the line, group and teacher grids, so the room is not considered. Merging a one-frame timetable with a two-frame one can also leave sessions outside their group's frame, and the user is not told. The merge should list such rings with the reason instead of placing them. It should keep each group's sessions in the first file's frame and tell the user when that changes.

Today the check that a ring does not land on a 'z' cell, EnCeldaProhibidaAbsoluta, walks the placed members of the ring. For each one it looks at the line's, group's and teacher's Cuadro over the member's own Celda and Longitud. A room is never consulted. A second file's ring can therefore be put into A3 on a cell the first file closed. When two time frames are in play, that room cell may not even be the same clock time, because the cells of frame 0 and frame 1 differ.

I want the check to ask about the cell a member would take, not only the cell it holds now. I want it to cover the room as well. So I plan to take a callable celda(m), and to take the group, teacher and room from GrupoDeMiembro, ProfesorDeMiembro and AulaDeMiembro. Those are the resources whose occupancy the member would actually hold.

For the room I do not want to read aula->Cuadro directly, even though that is the obvious move. With one frame the occupancy logic would keep the ring and simply drop the room. With two frames, whether a room hour is closed depends on clock overlap across frames. AdmiteAula already answers that for a ring (AnilloConocido), so I treat SinAula or Cerrada as prohibited. I step by 2 - MediasHoras because room admission is judged per hour of the mode: each whole hour, or each half hour in half-hour mode.

The message changes from "su línea, su grupo o su profesor" to "su línea, su grupo, su profesor o su aula". The decision is the same in every case: with one frame the room's 'z' counts even though placing would otherwise keep the ring without the room, and with two frames the reason given is still the closed cell, not a clash.

There is a separate piece in FundirRecursos. When a group exists in both files, MarcoDeGrupo of the second file's group may differ from the merged BANDAH. The first file's frame wins, and the second file's sessions of that group move to that frame. I should say so with the message "SFusionMarcoGrupo". The callers of EnCeldaProhibidaAbsoluta still need a look so that each passes the right cell function.

For tests, I plan to turn the existing teacher case into a table over three cases: teacher, room, and room with DosMarcos set to 1. Each case checks the listing text, that no placed member is on a room 'z' cell, and the occupancy.

I also want a broad case. It merges the tiny one-frame school with a two-frame features school, in whole hours and in half hours. It runs each order and both the same start hour and a start of 7. Rooms are closed where the other file has rings. The test pins these things down:
- DosMarcos comes out as 1 and MediasHoras follows the mode.
- No sessions are discarded.
- No session stands outside its group's frame or on a closed room cell.
- CheckNoClashesByClockTime and the judge checks pass.
- The count of placed rings plus listed rings equals the sum from both files.
- The group-frame message appears for group 1B.

In half hours the whole-hour file's two-hour rings stay unplaced and listed. The merge must go on after a Yes answer.